Waiting for a programmer's answer costs more than it should when the answer takes more than a few dozen microseconds. Today the waiter spins only briefly after arming, then falls asleep on the condition variable. Answers that arrive later, held up by USB latency or bus time, then also pay the wake-up of a sleeping thread, and that adds up over thousands of round trips. The waiter should be awake and looking when such an answer usually comes. Early answers must still be taken at once, and the caller's time-out must stay exactly as given.

Right now ResponseSlot::WaitResponse arms the code if it is not armed already. If nothing has arrived, it drops the lock and yield-spins for kSpinMicros, watching arrivedFlag_. Then it blocks in wait_for for the full timeoutMs. The spin only helps answers that come within that short window. Anything slower lands on a sleeping waiter. The wait_for also starts counting after the spin, so the real time-out is slightly longer than asked.

I want the caller to say how long after arming the answer usually takes. The slot then sleeps until shortly before then, spins across the expected moment, and falls back to a blocking wait. For that the slot has to know when arming happened, so both Arm and the implicit arm in WaitResponse record armedAt_. I measure from that point rather than from entry to WaitResponse, because the command was sent after arming and the caller may have done work in between. A single deadline computed at entry governs every stage. That fixes the drift and keeps the time-out exact. The pre-sleep uses wait_until with min(armedAt_ + expected − spin, deadline) and the same predicate, so an early answer or a closed event still wakes it at once. A wake time already in the past also means wait_until just returns without sleeping. I only use the long path when expected exceeds twice the spin. In that case the spin lasts twice kSpinMicros so that it straddles the due time. I skip the spin when the event has closed. The expected parameter defaults to zero, so existing callers behave as before, apart from the deadline fix.

I considered a longer fixed spin for everyone, but it burns a core on every wait and still misses slow answers. Connection has to supply the estimate. It keeps usualAnswer_, measured from ArmedAt() after each successful wait, and passes 7/8 of it so it errs early. It only does this when the outstanding paced work is below a threshold, since heavy streamed work would skew the figure. It resets usualAnswer_ to zero when the port opens.

The test should pin two things. An answer delivered about 5 ms in, with 1500 ms expected, must return well before the expectation. A 60 ms time-out with 200 ms expected must fail no sooner than 60 ms and not much later.